Nesting one grid repeater inside another multiplies the counts, so an outer grid asked for 1,000 × 1,000 copies of a 300 × 300 grid would try to build an enormous output. Repeaters are now meant to stop at an element ceiling. I want a benchmark for this nested case, so that the cost of filling the output up to the ceiling and refusing the remaining copies is measured and kept in check.

The grid benchmarks today, such as gridDirect and gridRepeater, time a single repeater over a single shape. None of them covers a repeater fed by another repeater, which is where the new per-repeater ceiling applies. Under that ceiling, RepeaterNode measures each repetition through affordsRepetition, caching the count for an element it has already measured, and stops once the next copy would push past kMaxRepeatedElements. With a 90,000-leaf inner output, only two copies fit (180,000 leaves) and the third is refused. I want to confirm that the refusal stops the work early rather than looping over all one million requested copies.

I build the inner RepeatGridNode graph once, outside the timing loop, so that only the outer build is timed. On each iteration I count the output's leaves with numberOfSubElementsUpTo, capped at the ceiling, and report those leaves as items. That keeps the figures comparable with gridRepeater/300. I pass the tree to DoNotOptimize so the build cannot be optimised away. The correctness of the cutoff and of the warning message belongs in the RepeaterNode tests, not in this benchmark.